The window tests check the Leaders grid's blank last column in two places that overlap. A separate test checks the copy loosely: the line count, the first line ending in "Land", and eight tabs per line. The general copy test builds its expected rows from whichever columns the view hides, so it would follow the view if the window stopped hiding the column. I want a single copy test. It should state on its own terms which columns are shown and which are copied, and it should compare the exact clipboard text for the whole grid.

Two tests in WindowTest cover the same ground. gridsCopyTheirCells focuses the Leaders table and checks Ctrl+C of dragged rows and selected cells. Its row helper always keeps grid column 0. It keeps any other column col only when table->isColumnHidden(col - 1) is false, so the expected text is read off the view's own hidden state. leadersGridShowsNoBlankColumn opens the same table and gathers the visible header titles. It copies everything and then checks the copy only by its shape: the number of lines equals grid.RowCount(), the first line ends with "\tLand", and every line has eight tabs. Last, it confirms the form still has ten columns.

The weak spot is the row helper. Because it asks the view which columns are hidden, a regression that shows and copies the blank column again would leave gridsCopyTheirCells passing. The expected rows would grow that column too. Only the header and shape checks in the other test would catch it, and shape checks say nothing about cell contents. Keeping two tests that each own half of the claim also makes it easy for them to drift apart.

I am folding the claim into gridsCopyTheirCells and deleting leadersGridShowsNoBlankColumn, along with its slot declaration. The merged test first asserts grid.ColCount() is 10, so the form, and so the report, keeps the column. It then asserts that the visible headers are exactly "Leader name" through "Land". The row helper no longer looks at the view. It takes grid columns 0 up to ColCount() - 1, exclusive, trims each cell and joins them with tabs, so the expectation comes from the form alone. After selectAll and Ctrl+C, the clipboard must equal every grid row joined by newlines, with one trailing newline. That single comparison covers the line count, the Land ending and the tab count, and it checks contents as well.

I considered keeping the separate test and only tightening its assertions. But the copy test already has the focused table and a helper for building rows, so a second test would repeat that setup to make a neighbouring claim. I also considered keeping the isColumnHidden-based helper and adding a header check next to it. That would still tie the expected copy to the view, which is the dependency I want to break. Updating the comment above the test keeps the reason for the missing column written down.

Some details need care. The expected text ends with one '\n', which matches what the copy produces for whole rows. The old split with SkipEmptyParts hid that detail, and the exact comparison now fixes it. Grid row 0 appears to hold the header titles, since the old test found "\tLand" on the first copied line and counted RowCount() lines in total. So looping over every grid row should reproduce the header row. Cells are trimmed because the copy strips padding. The later drag over the row headers must still replace the select-all selection rather than add to it. I expect a fresh press on a header to clear the old selection, but I need to confirm the later clipboard checks still hold.

After this, the test fixes three things: the form keeps ten columns, the window shows exactly the eight named headers, and the full copy is byte-for-byte the form's first nine columns per row. The row-range and cell-range checks further down reuse the same helper, so they are held to the form as well.